When a scroll bar in the curve window is animating by itself and the user opens an exercise, closes the window or presses ESCI, the bar keeps playing into the change. Only unsaved changes get asked about today. Everything that drops the work should first stop a playing bar, then ask about unsaved changes, before any file dialog appears.

Right now ExerciseFiles owns settleUnsavedChanges. It checks hasUnsavedChanges, asks through SaveQuestion, and returns false on Cancel or on a failed save. openAsked, open, Form4's Command3_Click and the calibration window's endProgram all call it directly. That makes it the only guard before the work is dropped, and it knows nothing about the animating bars. Adding a stop of the animator at each of these call sites would scatter the same two steps and invite one being forgotten.

So I'm moving the guard into a WorkGate owned by Form4 and exposed through workGate(). Each caller passes it with WorkGate::Change::Drops, and ExerciseFiles no longer declares settleUnsavedChanges or includes SaveQuestion. The closeEvent path should also go through the gate, which still needs a look. The header comment on openAsked and open must say the gate runs before the dialog. Tests should pin three things: a playing bar stops before the save question, Cancel still leaves the window unchanged, and the open dialog never appears when the gate refuses.